Decoding a section and running a save step both scan the whole field table each time. They filter it row by row, even though each decoder and each save step only cares about its own rows. This work is repeated on every call. It should touch only the relevant rows, still in table order, with the same results as today. The aim is to keep load and save cheap as the table grows.

Right now decodificarLeitor walks every entry of Campos() and keeps those whose leitor matches and that the soECU condition allows. codificarEtapa does the same kind of full walk filtered on etapa. Each call costs a pass over the whole table. Since the table never changes at run time, I can group it once. I'll write one helper template keyed by the enum type, its last enumerator and the member pointer (leitor or etapa). It fills a function-local static array of vectors of row pointers on first use, in table order, and returns the group for the requested key. Putting the grouping in a static initializer gives thread-safe one-time construction. One template serves both keys, so I avoid hand-writing two parallel caches.

The array is sized from the last enumerator, so that bound matters. It is BoostTemp for TLeitor and Nenhuma for TEtapa. I'll note in the enum declarations that those must stay last, or the grouping indexes out of range. The soECU filter stays in decodificarLeitor, applied per row from the group. Order within a group has to match table order, because encoding steps may depend on write order. Pushing rows while iterating Campos() preserves it. A test should confirm that decoding and saving give byte-identical images to before for each leitor and etapa, including ECU on and off.